After pressing START (or connecting manually) it is hard to tell where the wait goes. Is it the network's first or last byte, the decoding, the sorting, or drawing the rows? I want an opt-in log that reports each loading phase with the milliseconds elapsed since START. It must never reveal the account's user name or password, in any spelling, so the output can be shared.

The header already declares logging categories for network, decode, store and player, plus a few helpers in Diagnostics such as maskedAddress and requestName. None of them tells me how long each phase of a start takes relative to the moment the user pressed START. I plan to add an "mavu.timing" category, off by default like the others since it is declared at warning level. I also want a small Timing namespace holding begin(), sinceBegin() and mark(phase, what). Callers will pass a request name, which is an action rather than an address, so credentials never reach the log. Before the first begin(), the clock counts from the first use of the timer. mark() checks the category first, so disabled logging costs almost nothing. Phases are marked from decoding threads too, so the origin must be atomic.

The store, network and decoder code will need mark() calls at first byte, last byte, decoded, sorted and drawn. A test should enable the category, capture messages for both START and the manual form, and check the phases in order in the "<phase> <what> N.N ms" format. It should also check that neither the user name nor the password, raw or percent-encoded, appears in the output.